With weight-percent units chosen, the path and Scheil tables still give each phase's amount as a mole fraction, and nothing says so. The CSV header says only "amount" or "solid_fraction", which leaves a reader guessing the basis. When weight percent is chosen, the phase amounts should be reported as mass fractions, and the column names should say which basis is used. Otherwise plots mix mass compositions with mole amounts.

Today fractions_csv and scheil_csv take the rows, the system, by_name and the units, but not the alloy's composition. The path CSV writes an "amount" column and the Scheil CSV writes "solid_fraction", and both are mole-based whatever the units say. To turn a mole amount into a mass share I need the alloy's overall x as well as the phase's x. The unit code gets an amount conversion that weights n by M(x_phase)/M(x_alloy), and that only works if the caller passes x in. fractions_text and scheil_text already take x. I am giving both CSV functions the same parameter, in the same position after system, so the four signatures read alike. The callers need updating to pass the alloy composition in.

The column headers should name the basis: phase_mole_fraction versus phase_mass_fraction, and solid_mole_fraction versus solid_mass_fraction. The header comments should say which one appears under weight percent. The Scheil solid amount probably also has to be converted, using the solid phase's composition against the starting alloy's. That needs checking in the implementation. At an invariant the amount stays empty. Tests should pin down the two header names under each unit setting. They should also check that the converted mass shares of a two-phase row still add up to 1, and that mole mode is unchanged.